The helper that clears a staff's layers over a region only ever clears hidden layers. A clip should replace only the layers it holds music for, so the caller needs to choose which layers get cleared. The staff-copy callers must keep their current behaviour.

Today ClearHiddenLayers walks each measure of the region. For each one it builds an FCNoteEntryCell for the staff with the layer mode fixed to kHiddenLayers, loads it, and releases every entry it finds. That fits the staff-copy handlers, which must drop the source's hidden music from the destination. It does not fit pasting a clip, which should clear exactly the layers the clip carries. Writing a second, near-identical loop would duplicate the release logic. I would rather make the layer mode a parameter, which FCNoteEntryCell already accepts, and rename the function ClearStaffLayers to match.

The header comment needs updating too. FCStavesFromLayersHandler and FCStavesFromVoicesHandler now pass kHiddenLayers explicitly, so their behaviour stays the same. While I'm in the function, I'll add an explicit cast of the int32_t measure index to int16_t for the cell constructor. Cells with no entries are skipped, and the function still returns false if any release is refused.

A test should check that only the layers named by the mode are emptied and the others are left alone, and that kHiddenLayers still strips hidden music after a staff copy.